Linting a named file can still map it into memory. If another process truncates that file while it is being read, the read hits pages that no longer exist and the process dies on SIGBUS. The current guard against this is a signal handler with a long jump, and it is fragile. The file should instead be read the way the tool itself reads it. A file that shrinks mid-read should then come back as an ordinary error and exit status, never a crash, and the signal-handling machinery should go.

Today lintNamedFile calls readFileOrStdin(name, true, true), and that call can return a mapped buffer. The header warns that a truncated mapping faults. To cope, readBufferGuarded briefly installs a SIGBUS handler, onBusError, runs the caller's read pass under sigsetjmp, and siglongjmps out when the fault lands inside the mapping's pages. It also reports fileChangedError() when currentSize differs from the mapped size afterwards. This is a lot of fragile machinery. No object with a destructor may be alive in the read's frames. Faults that land elsewhere must be handed on to whatever handler was there before. Nested guards have to chain through activeRead. I would rather remove the hazard than keep policing it.

The plan is to read check files with readWritableFileOrStdin, which never maps. A file that shrinks mid-read should then probably surface as a short read and be refused as a read error, not as a fault. Once that holds, readBufferGuarded, its template overload, runFaultGuarded, GuardedRead, MappedBuffer::fileChanged and mappingEnd have no callers left. The csetjmp, csignal and type_traits includes can go too. The header comment should now say that check files and inputs are read without mapping. I will reword the BeforeBytesReadHook comment, since there is no longer a guarded read for it to fire right before. Any other callers of readBufferGuarded still need a check. A test should use the hook to truncate a large file just before its bytes are read, then assert that lintNamedFile returns 2 with the unreadable-file message and that the process does not crash.